How the game's picture sits in a desktop window should depend on whether the window is fullscreen right now. Without --scale, a plain window should show the picture 1:1 at the top left. Fullscreen should fill the screen as far as whole factors allow, centred on black. With --scale, that value is the largest factor in both cases. The choice must follow the player switching between window and fullscreen, and it must be the same on every backend. The surround painted around the picture is also written out separately in more than one backend. It should come from one place, and it should be checked to cover the rest of the client area exactly once.

Today every presenter's Present takes a std::optional<int> largestFactor and passes it straight to PlacePicture. That happens in Win32Canvas, in the SDL SurfacePresenter, which keeps it as largestFactor_ for canvases that may hold a picture back, and in the TexturePresenter. So the caller works out the factor, and nothing records whether the window is fullscreen or has ever been shown windowed. I want one small value that holds the view state: whether it is fullscreen and the optional --scale. It should answer Place(pictureWidth, pictureHeight, clientWidth, clientHeight) itself. Each presenter then stores that value in place of the bare factor and asks it for the placement.

The view also needs to follow switches. Shown(fullscreen) records what the window now is, and ShownWindowed() reports whether it has ever been shown as a window. A game started fullscreen has not, which probably matters to whoever sizes the window on the first switch back; that use still needs a look. If --scale is given, it decides the factor whether fullscreen or not. Without it, a window probably amounts to a largest factor of 1, and fullscreen to no limit, but I will pin down the results rather than that mapping. The test uses a 1024×742 picture on a 3200×2400 client. A plain window gives {0,0,1024,742} at factor 1 on grey. Scale 2 gives {576,458,2048,1484} on black, windowed or fullscreen. Fullscreen without scale gives {64,87,3072,2226} at factor 3. The test then switches fullscreen, window and fullscreen again, checking ShownWindowed after each step and the placement after the last two.

The four surround rectangles (above, below, left, right) are written out twice, once in Win32Canvas::FillAround and once in the SDL FillAround. I'll move them into AroundPicture in the shared placement code, returning a std::array<Rect, 4>, and have both call it. Some of the rectangles are empty when the picture touches an edge, so the callers keep their w > 0 && h > 0 check. SDL converts each one to an SDL_Rect.

The test for AroundPicture counts coverage per pixel on a 50×40 client. It uses a picture at the origin, one in the middle, one flush with the bottom-right corner, and one filling the whole area, and expects every pixel to be covered exactly once, by the picture or one of the four parts. Left and right span only the picture's rows, so they never overlap above or below.